The source doesn't follow one formatting style. In this file, `case` labels sit flush with their `switch`. Elsewhere, long initializer lines run past the column limit, blank lines are stray, and includes are out of order. I want the project brought into line with its formatter configuration so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two `switch` statements have their `case` labels at the same indentation as the `switch` keyword. One is in `show`, which sets icon and buttons per `ShownBox::Kind`. The other is in `askSaveChanges`, which maps the `exec()` result to `SaveChoice`. The other files fail the same formatter in other ways: initializer entries exceed the column limit, lambdas with two statements are crammed onto one line, there is a doubled blank line before a namespace close, and `#include` lines are out of alphabetical order. The formatter settings probably ask for indented case labels, so I indent each `case` and its body one level under the `switch`. I'm not rewriting these switches as lookup tables or if-chains, because that would mix a behaviour-neutral pass with real edits.

Nothing semantic should move. The `default` branch still returns `SaveChoice::Cancel`. `Kind::Message` still gets only Ok, `Error` still gets Critical plus Ok, and `Question` still defaults to No. No test needs to change for this file. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. Include reordering is the one edit with any risk, since a header might rely on an earlier include. The build will catch that.